Chargers that are allowed to pause announce a minimum current of 0. Today such a session never receives a first set-point, so it never starts charging, even when the grid has spare capacity. It should get an initial set-point of whatever the grid can give and then follow its vehicle's draw, like any other session.

In ComputeRequiredCurrent, a session that has no set-point yet (setpoint == 0) asks for conf.min_current. For a charger whose minimum is 0, that request is 0, so the allocator probably never grants it anything, and the session stays stuck at zero. The later branches, which work from the measured current, margin and hysteresis, are never reached because the setpoint == 0 branch returns before them. I want the first request to be the larger of the minimum and 1 A. I prefer this to special-casing a zero minimum in the allocator, because the allocator already handles a newcomer asking for a positive amount, including shedding other sessions. Chargers with a non-zero minimum are unaffected.

The tests in AllocationEdgeCases should pin down three cases. First, a lone session with minimum 0 gets a first set-point and then tracks its vehicle. Second, a zero-minimum newcomer gets what the grid has left. Third, on a full grid, its 1 A request makes the last session shed that 1 A.